Several cases the updater meets in practice are not covered by the scenario table, and some are handled badly. A version piped from a file that Notepad saved starts with a UTF-8 byte-order mark, which ends up in the recorded version. A log held open without sharing is reported as missing. A catalogue changed by another program while the replace waits, or one held through the whole wait, has no row. Nothing checks that linked catalogue and settings files stay links. Each case should give a clear message or a correct result, and the table should pin them down.

The table of rows drives the same program on both platforms, or on Windows alone, and checks its output and the files it leaves. The row for a version XML cannot hold feeds "a\x01\0.5\xC3(\x7F\xC2\x85" and expects "a??.5?(??". The row for a catalogue held for good uses kHold with 6000 on the default catalogue. Since that catalogue is small, the write finishes almost at once, so the row never shows a hold that starts while the new content is being written and lasts past the replace's wait. The renamed-log row checks only the renamed log and the two plain files.

The word reader is changing so that a UTF-8 byte-order mark in front of the word is skipped, while a 0x1A byte stays part of the word. I extend the existing row rather than add one. The input starts with "\xEF\xBB\xBF" and gets a 0x1A after the "a", and the expected shown version becomes "a???.5?(??". The mark leaves no trace and the 0x1A shows as one more "?". A comment above the row says both things, because the expected string alone does not make them plain. The edge case of bytes that only begin a mark is handled in the reader, which keeps them as part of the word. This row does not test it, and it may deserve its own row later.

For the hold and replace timing I need a catalogue that takes a while to write, so another program can act during the write. I add kWide, built as catalogue(2, 8 << 20), which is probably about 8 MiB. The held-for-good row then uses it with "second_program grab $CATALOGUE 4000", so the hold starts once the new content is being written and lasts past the wait. The expected message stays "the file is in use by another program", and the settings stay off.

A new row covers a holder that changes the catalogue while the replace waits ("second_program change $CATALOGUE 1000"). The expected catalogue is kWide with its "0.0" turned into "0.7", plus the recorded version. Neither the other program's edit nor ours may be lost. I still need to check that the helper has grab, change and lock modes that behave this way.

The log case matches the checksum stage change. When the log reader reports a problem, the message is now "Could not read the game checksum from " plus kLogPath, ": ", the problem and ".", instead of the claim that the log cannot be found. The new row locks $LOG before the program starts and expects kStart followed by that message, with an empty file map, since nothing is written. This is better than treating any unreadable log as missing, because a held log does exist and the old advice would mislead.

The renamed-log row also gets link coverage. Its setup moves the catalogue to real.xml and the settings to s.xml, and puts relative symlinks in their places. Its check asserts that both paths are still links afterwards, and its expectations put the recorded catalogue in real.xml and the patched settings in s.xml. So a replace through a link must write the target and keep the link. Finally, a note on the long-path row explains that Wine has no 259-character limit. Under Wine that row only shows that the long forms reach the files, and a program that drops the \\?\ prefix would still pass there.